When a scene root frame is exported (SceneRoot=1) and the host's scene root carries a transform, that transform is applied twice. A child at (1, 0, 0) under a root moved by 5 comes out at 10 instead of 5. Objects must land where they sit in the host, in both local and world-space modes.

Right now WriteSceneFrames gives the root frame's FrameTransformMatrix the layout of ConvertTransform(context->rootTM). Each node's frame is also built from the world matrix the host reports, and the host composes every ancestor into it, the scene root included. So any reader that multiplies the root frame by a child frame ends up with the root transform twice. This happens in world-space mode, where the nodes are siblings under the root. It probably happens in the nested local mode too, because the top-level children's matrices would already carry the root. I could strip rootTM out of every node's matrix instead. But that means touching each frame writer and inverting the root matrix. Writing identity (Matrix3()) into the root frame is simpler, and the nodes already hold the full transform.

The world-space frame-writer test must now expect 0 at index 12 of the root matrix, not 5. I also want a test that, for WorldSpace 0 and 1, builds a root translated by (0, 0, 5) with a dummy Lamp at (1, 0, 0). It should check that root plus lamp translation gives 5 on the file's y axis and 1 on x, so the root's offset counts once.